The login end-to-end test waits for the login window to appear but never checks that it is actually painted with its skin. A window that shows up as a blank or uniform box would still pass. The test should fail in that case and keep a screenshot of the login window, as the tabs and hung-platform tests already do for their windows.

In the remembered-credentials test, after `WaitForWindow("UILogIn", 30000)` returns a non-zero handle, the test goes straight on to checking controls such as `bntuijian`. Nothing confirms that the skin is drawn. The tabs test has its own member `ExpectSkinShown`, and the hung-platform test takes screenshots with its own inline `VisibleWindowRect`/`SaveScreenshot` code. Copying either into this test would make a third copy. Instead I am moving the check into the screen helper as a free `e2e::ExpectSkinShown(automation, cls, file)`. The tabs member will forward to it, the hung test will call it, and the frame test can use it too.

The helper needs gtest in the screen header because it makes assertions. Shown is not the same as painted, so the helper has to keep retaking the photograph, up to 10000 ms, until the picture has more than 64 colours. It should also fail clearly when the window's rectangle is empty. The screenshot name for this test is e2e-login-window.png. It has to stay distinct from the hung test's e2e-login-hung.png so that neither overwrites the other in `ScreenshotFolder()`.